Drawing each weather frame onto the globe takes too long. The cached per-pixel map still leaves work for every pixel on every frame, and its layout does not suit processing several pixels at once. Frames should draw faster while looking exactly the same, for both top-down and bottom-up surfaces.

Today SphereMap keeps each pixel's texel packed as row << 16 | column. Every later surface drawn from the map has to unpack that pair and multiply the row by the pitch again. The night points sit interleaved as x, y, z in one int16 vector, so a loop handling several pixels at once would first have to split them apart. I plan to store each texel as a signed int32 offset from the surface's first row, worked out once with the pitch while the map is built. I will record that pitch as texturePitch. The night points go into three separate planes, pointX, pointY and pointZ. I prefer this to keeping the packed form and unpacking it faster, because the offset turns the per-pixel lookup into a single add.

The offset only holds for a surface with the same pitch. The check that decides whether a map can be reused probably has to compare texturePitch as well, and that still needs a look. Bottom-up surfaces have a negative pitch, so offsets can go below zero, and row times pitch must fit in 32 bits. MakeMap takes the pitch and builds the shared row walk. The face table gets one spare entry for the 32-bit reads. A test should pin down pixel-identical output for both row orders, unchanged night shading, and a rebuild when the pitch differs.